When the main window is reset, for example after closing a project, the "add sky cube" option box is greyed out but keeps its tick. The next project that is opened then inherits that tick. It asks for, or writes, a sky cube the user never chose for that project, and a run can be refused with "Please enter a Cube file" for no visible reason. After a reset, the sky-cube option should be unticked and disabled, just like the other per-project option boxes. The "update PRJ file" choice is the exception: it should stay as the user left it.

The reset today disables chkAddCubeFile together with the browse button and the SLT labels, but it never changes the box's value. The reset test reflects this. It lists chkAddCubeFile among the boxes that are only disabled, and it expects the box's value to stay 2 after the reset. The comment beside that list says the next open sets the sky-cube box. Even so, MayStart checks chkAddCubeFile > 0 when it decides whether an empty cube combo blocks the run. A leftover tick can therefore make a new project demand a sky cube, and probably makes the SCN step try to write one.

One fix would be to have the project open always rewrite the box. That moves the responsibility to every open path, and the window would still look wrong between a close and the next open. It is simpler to treat the box like every other option during the reset. I'll pull chkAddCubeFile out of the Disable call and pass it through DisableUntick, leaving the browse button and labels disabled as before, with a short comment saying why. chkUpdatePRJfile stays in the disable-only group because that choice belongs to the user.

In the test file, chkAddCubeFile moves into kOptionBoxes, so it is checked to be unchecked and disabled along with the rest. kDisabledOnly shrinks to just chkUpdatePRJfile, and its comment changes to match. The assertion that the cube box's value is 2 goes away. The assertion that chkUpdatePRJfile's value is 1 stays, because it is what pins the intended difference between the two groups.

One consequence needs a look. The process-driver failure test ticks everything with EveryOption and then expects a run to fail partway. Its setup relies on a line break in the fog-green box making the INI write fail. The number-box validation arriving alongside this change rejects such text before the run starts, so that test now has to tick chkAddCubeFile explicitly and make the sky cube's write fail instead. It should put the line break in comboCubeFile instead and expect the CubeFile write error. I also need to check that nothing else depends on the box surviving a reset.